The concurrent-booking test in the file-safety suite starts its two writers with fork() and reaps them with waitpid(), so it pulls in POSIX-only headers. It should check the same thing without depending on process forking: two writers each book 15 times on the same ledger, every booking succeeds, and every one of them lands in the file.

Today ConcurrentBookingsAllLand forks two child processes. Each child runs the CLI book command kRounds times and exits with its failure count through _exit. The parent waits on each child with waitpid and checks WIFEXITED and a zero exit status. That needs sys/wait.h and unistd.h, and it forks a process that already holds the gtest state only to count failures. Each RunCli call probably starts its own CLI process already, so the real concurrency is between those processes, not between the forks. Two threads in the test process can drive them just as well.

I'll write the writer loop as a lambda and have it add to a std::atomic<int> failures counter. I start one writer on a std::thread, run the second on the main thread, join, and then expect failures to be zero. Running one writer inline keeps the setup small and still gives two writers working at once. The counter has to be atomic because both threads add to it. I also need to check that RunCli is safe to call from two threads at once; it probably is if it only launches a process and collects its output, but that is worth a look. The rest of the test stays as it is: it loads the ledger into a CTallymoDoc backed by a MemorySettingsStore and confirms that every booking landed. The includes change to atomic and thread.